Selecting models, photos and lights on the plan is inconsistent. Clicking one by its outline selects the object but not its plan symbol, and the selection counts these objects by their symbols, so the object seems not to be selected. Ctrl-clicking to add or remove an item also appears to drop the symbols of objects that were already selected. Pressing on an object that is already selected but sits over a wall, floor or ceiling picks the structure underneath, so dragging does not move the selection. Selection should keep each object and its symbol together, and a press on the selection should keep it so that a drag moves it.

`SelectWithOwners` handles only one direction today. When the pick is an icon, it looks up the owner type through `OwnerTypeOfIcon` and selects the owner with it. When the pick is a model, photo or light hit by its outline, nothing happens to its plan icon. I'll add the reverse lookup by running over the three icon types and matching `OwnerTypeOfIcon`. That keeps a single mapping instead of a second switch that could drift from the first. The icon branch then returns early. Otherwise, if the pick's kind maps to an icon type, I take `GetPlanIcon()` from the `C3DObject` and select or deselect it the same way. An object without an icon is skipped, and so are kinds that have no icon, such as walls.

In the ctrl branch of `SelectByClick`, the code calls `doc.ClearPickedObjects()` before toggling. The comment I'm adding says only the picked pointers should go, and that suggests the clear affects more than those pointers, probably the symbols of the rest of the selection. I still need to confirm what it does. To be safe, I'll null each `PickedKind` pointer (ceiling, wall, floor, model, photo, light, 3D text) through `SetPickedObject` and leave the scene's selection alone.

For dragging, `PickObjectAt` needs a mode that ignores unselected objects. I'll pass a flag through to `CPlanHitTest` and default it to false so existing callers keep working. The mouse-down handler can then check the selection first when ctrl isn't held, before falling back to `SelectByClick`. Tests should cover several cases. Clicking an outline should select its symbol and the object. Ctrl-clicking a second object should keep the first object's symbol. Ctrl-clicking a selected outline should deselect both the object and its symbol. Pressing on a selected object that lies over a wall should keep it selected and let the drag move it.